On Windows, closing the last side window (for example the story window) does not reliably let a game that it held go on. The game should carry on exactly as it does on other platforms, and the player's own pause or a pause from leaving the window must still hold it.

Today the Windows game frame has TogglePause and SetPause, and each repeats the same steps on the FrontEnd's PauseStep: catch up with AfterEvent when caughtUp is set, then redraw the pause plate when changed is set. The other window releases its side-window hold by calling SetPause with the Aside reason directly. I want every frontend to go through one FrontEnd call, SideWindowsClosed, which lifts only the Aside reason and leaves Player and Away in place. So I am adding a public SideWindowsClosed to this frame and a private ApplyPause(PauseStep) that all three entry points share. That keeps the catch-up and redraw rules in one place instead of copying them a third time.

While I am here, I am also moving the screen measurement that FitAsked does into a Room() helper. It returns the work area and the outer window size at factor 1 as FaceSizes from face_layout, and the frame's sizing code will probably reuse it. That is why this header now includes face_layout.h. A test should check that lifting the side-window hold changes the pause only when nothing else holds the game. It should also check that the call never reports a catch-up, and that the game clock stays stopped while the Player or Away hold remains.